The V–d–n diagram lesson in the speed chapters still decides what each page restores or prepares with inline branches on how the pupil arrived: repaint checks, forward/back tests, cameFrom calls, and exercise functions that take the previous page number as an argument. The chapter guidelines ask for named arrival steps kept in one table instead. I want this lesson to follow that rule, with every page's arrival handling readable in one place. Each page must behave exactly as it does now, from every neighbour and on a repaint.

Today every page function in this lesson opens with its own arrival logic. titlePage clears the canvas and draws the button bar unless `p.ctx.repaint()`. drawingPage draws the drawing on white when going forward. The two table pages call `tableMode` whenever `columnBar->largeChange() != 1` and then branch on forward or back. speedLinePage and readingPage test `cameFrom`. The three exercise helpers take a `from` argument from `p.ctx.previous()` and check it against 9, 11 and 15. This is exactly the inline branching on the context that the chapter guidelines rule out. It also means you have to read every page to learn what happens on arrival.

The other lessons already use a table of `PageStep`s with `runPageSteps`. That header, though, sits in the `lessons` namespace, and `runPageSteps` always passes the context to each step. Steps in this chapter work on its own `Page` bundle, which holds the context, the screen and the canvas. Giving every step a `PageContext&` and rebuilding the bundle inside would be clumsy. So I am moving the header into `viewer`, inside an inline `pagesteps` namespace that a chapter can bring in with one using-directive. I am adding `runPageStepsOn`, which hands each step whatever arguments it is given, and `runPageSteps` becomes a thin wrapper over it. The lesson files that include the old path need their include and a `using namespace viewer::pagesteps`. The other speed chapter moves to a table in the same way and needs a `notFrom` arrival, so I am adding that kind too.

In this file, every arrival branch becomes a small named function taking `Page&`, listed in `kBeforeTextSteps`. Some helpers already exist, such as drawingBackFromTable, tableAfterDrawing, showTableBars, restartSpeedLine and secondExample. The others are new: freshTitleScreen, showDrawingOnWhite, ensureTableMode, firstExampleData and linesRefreshed. hideSpeedLine changes to take `Page&`. The exercise helpers lose their `from` parameter. Their checks become rows at the pages they actually run on: hideSpeedLine on page 8 from 9, and linesRefreshed on page 10 from 11 and on page 14 from 15. drawPage keeps its bounds check but now returns early, so no steps run for a page outside `kPages`. Otherwise it runs the steps and then the page.

Order within a page matters. On pages 3 and 4, `tableMode` must run before the forward or back step, just as it did before, so the `onEveryDrawing` row comes first in the table. The other pairs on one page (forward/back on 3, 4 and 6, from(10)/from(8) on 9) exclude each other, so their order does not matter.

Some equivalences still need checking. The old title condition was `!repaint()`, and the new row uses `onEntry`. I need to confirm that `Arrival::Entered` holds in exactly those cases. The new `goingOn`/`comingBack` compare `previous()` with `page()`, while the old code called `ctx.forward()`/`ctx.back()`. I should check these agree, especially on a repaint, where previous probably equals page and neither should hold. I also assume `onEveryDrawing` is the `Always` kind, which matches the old unconditional `largeChange` check.

A test should walk each page of the lesson from each neighbour and on a repaint, and record the screen calls. It should then compare them with what the old branches did. The specific points to cover are: the title screen is not cleared on a repaint; `tableMode` runs before `tableAfterDrawing` on page 3; arriving on page 8 from 9 hides the row bar and the speed-line box; pages 10 and 14 refresh the lines only when coming from 11 and 15; and an out-of-range page draws nothing.